The command-line session against the inverter bus is slow and fragile. Every exchange runs at the program window's coarse timer pace. The wait loop polls. If the serial device disappears mid-run, each later exchange fails one by one until guards expire, and the command never says why. Command-line runs should use fast reply timing by default, react at once when an answer arrives, and stop with a clear "connection to DEVICE lost" error.

Today the session's Settings hold only a timeoutMs, and 0 means the engine's own time-out. A positive value is turned into a timer interval of timeoutMs/10, at least 10. waitUntil spins processEvents with WaitForMoreEvents and a 50 ms cap, so the end of a wait is only noticed when some event or that cap comes along. I am adding a fastTiming setting, true by default, that hands the engine a reply-deadline timing through the port. The old tick-based path stays when it is false, and exchangeGuardMs follows whichever timing is in force. waitUntil becomes a real nested QEventLoop with a single-shot guard timer. Whatever flips the condition must call a static wake() that quits the innermost loop. Detection, the transfer's finished handler and the lost-port handler all need that call. Any caller I miss would sleep until its guard runs out, so the others still need checking.

The lost-link case is handled in the header by a stored port name. linkLost() is true once it is set, and linkLostText() gives the message. InverterTransfer should treat a lost link as a failed transfer and keep nothing of it. A test should check that a wait ends promptly after wake(), that nested waits restore the outer loop, and that a hang-up during a transfer yields the lost-connection error instead of "the transfer did not end".